The stream overloads of IO::Load and IO::LoadModel each carry their own copy of the same loop. It reads the whole stream in chunks, refuses a document larger than kMaxDocumentBytes, and reports a failed read. The copies differ only in the reader name used in the size error. Any fix to the size check or to stream error handling has to be made twice, and the two can drift apart. The wanted outcome is one shared place for reading a stream. Both entry points must keep their present behaviour and their present error messages, each still naming itself.

Right now `Load(std::istream&)` and `LoadModel(std::istream&)` each build a `std::string`. Each reads 64 KiB blocks with `read`, appends whatever `gcount()` returned, and checks after every append whether the text has passed `kMaxDocumentBytes`. If it has, they throw a `LoadError` that names the function. After the loop they throw "reading the stream failed" if the stream is `bad()`, and then hand the text to the matching `string_view` overload. The two loops are identical except for the literal "IO::Load" versus "IO::LoadModel" in the message. Duplicated size-limit code like this is the kind that gets tightened in one place and forgotten in the other.

I plan to move the loop into a helper in the file's anonymous namespace, next to the other private pieces, so nothing new shows up in the public interface. It returns the text and takes the reader's name as a `char const*` to splice into the message. I considered having each caller catch and rethrow with its own name, but that is more code than the duplication it removes.

The behaviour to keep is exact. The size check still runs after each append, so a document of exactly `kMaxDocumentBytes` is accepted and one byte more is refused. A final short read still counts through the `gcount() > 0` half of the loop condition. An empty stream still yields an empty string and goes on to the `string_view` overload. The message text has to come out byte for byte as before, including the spacing around the reader name. The callers can wrap the returned temporary in a `std::string_view` directly, because that temporary lives until the end of the full expression, and the parse finishes inside that expression. The `string_view` overloads stay untouched.

Tests should cover both entry points. Each should get a stream just over the limit and check that the error names the right function, plus a stream exactly at the limit that is accepted. A small document should load the same through the stream and `string_view` paths. If the project has a way to put a stream into the bad state, that case should check the read-failure message. Other callers of these overloads probably need no change, but I should still search for them.